Image loading and menu voice playback each repeat the same "try the archive, then fall back to a case-insensitive file in a folder" lookup, and the image cache carries its own archive and folder. I want one shared notion of where files come from, passed in by callers. I also want the common 24/32-bit TGA pixels to decode faster.

Right now ImageCache::get reads from its own rcs archive first and then calls read_file_nocase on its dir if that found nothing. play_voice does exactly the same with sounds.archive and sounds.dir. With two copies, a fix to one can drift from the other, and the cache ends up tied to a single location. I'm pulling the lookup into a FileSource with an archive, a dir and a read method. get will take the source as an argument, so the cache only maps lowercased names to decoded images. That lets this file drop its res/files.h include. The callers need updating too: make_widget, load_gdf_button_images, Form::build, play_voice and play_voice_variant, which now checks from.archive for variants. The tests should still pin archive-before-folder order, that archive bytes which fail to decode are not replaced by the folder copy, that failures are remembered, and the folder-only and empty-source cases.

In decode_tga, the pixel loop sends every non-palette, non-grey pixel through tga_pixel. For pixel_size 3 or 4 I'll build the word directly from the BGR(A) bytes, with alpha 255 for 24-bit. Smaller pixel sizes still go through tga_pixel. A test should check that both 24- and 32-bit pixels come out the same as before.